Closing the gap after an insert or paste into a Buzai list is slow when the list is long. It walks every row of the list and needs a copy of the list as it was before the gap opened. Only the moved rows should be read and renumbered, and they must keep their original order, so that large pastes stay fast.

Today CloseBuzaiGap takes a Recordset work, a clone of the list made by the caller (clsBuzai::EditInsert and the tests), and walks every row with forEachRow. Each row whose Code is negative gets the next number from firstCode. The clone is needed because a fresh query ordered by Code returns the moved rows reversed. OpenBuzaiGap gives M3 -1, M4 -2 and so on, so ascending order yields M6 first. The cost is reading the whole list, blank and pasted rows included, just to find the few moved ones. After a paste of thousands of rows that work is wasted.

Instead I will pass the Database, parent and kubun, and query only the moved rows: OyaNo = parent, Kubun = kubun, Code < 0, ordered by Code descending. That puts -1 first and restores the original order without any clone. The callers drop their Clone() and pass BuzaiDB, parent and level. The header comment changes to match. If nothing moved, the query is empty and nothing is written. The existing tests should still give "1:M1 2:M2 3: 4: 5:M3 …" after blank rows, and an unchanged 1..6 when nothing was inserted. That pins down both the order and that no row is left negative.